Filling the application list and tree can go wrong when two fills come close together. The views can end up with rows from both fills, or with rows doubled, because the emptying and the refilling reach the views as separate pieces of work. With a large machine inventory, the window also stops answering while thousands of rows go in at once. The views should always show exactly one fill's worth of records, and alternate rows should still be shaded. The window should stay responsive while a long list is being loaded.

Today `ApplicationViews::Fill` posts one item to `channel_` that clears the table and the tree. It then takes a snapshot of the table and, if the snapshot has records, builds rows and tree nodes for the records that pass the name filter. If any rows were built, it posts a second item that appends them all and shades every other row. These are two independent queue entries. Another fill, or anything else that posts, can land between the clear and the append. Two fills in a row can then give clear, clear, append, append, which doubles the list. The second item also appends every row and node in one call each inside one drain, so a big inventory keeps the window thread busy the whole time.

I want the clear and the refill to be one queued unit that nothing else can split. I also want that unit to be able to stop partway and resume in a later drain. The channel needs a kind of item that reports whether it is finished. `Drain` then has to stop at an unfinished item, end the update, and put the rest back at the front of the queue ahead of anything posted meanwhile, then ask for another wake. That channel work goes along with this change. Posting each chunk as its own ordinary item would be simpler, but it reopens the interleaving gap between chunks. Keeping the old drain loop that keeps pulling new work would never hand control back to the message loop.

In `Fill`, I build all rows and nodes up front in a shared `Content` that also tracks how many rows have been shown. The step clears the views only when `shown` is zero. It appends up to `kRowsPerDrain` rows and their nodes as spans, and returns true once `end` reaches the row count. The filter is still read for every record, as the comment says. The step is now posted even when nothing matched or the snapshot is empty. In that case the first step just clears, appends empty spans, and finishes, so the views still get emptied. The count line is logged only for a non-empty snapshot, as before.

Two edge cases need care. Node slicing uses `first * kNodesPerApplication`. That holds only if `ApplicationBranch` always yields exactly that many nodes per record; the old reserve of nine per record suggests it does, but I should check. Shading has to stay on even absolute rows across chunk boundaries. Starting at `first + first % 2` lands on the next even index whatever the chunk size. If a step throws, the channel treats it as finished, so a failed fill is dropped rather than retried forever.

Tests should cover these cases. Two fills posted back to back should leave only the second fill's rows. A list longer than one chunk should need more than one drain, and other posted work should run only after it completes. Shading should fall on rows 0, 2, 4 and so on across a chunk boundary. An empty or fully filtered snapshot should still leave both views empty.